The frame never draws the player: the trail, the ship and its UI are only empty placeholders, so nothing of the player appears on screen. They should be drawn each frame. A frame with no universe, no player, or a player whose world does not exist must still run cleanly.

Today the header declares drawPlayerTrail, drawPlayer and drawPlayerUI as separate frame steps, and the stub file gives each an empty body, so the frame calls them but draws nothing. The real work is small. The trail needs lastTicks and the universe, and the ship and UI need only the player. I plan to write them beside updatePlayer, guarded by livePlayer(s), which probably returns null when the universe, the player or its world is missing. That guard gives one place that handles the edge cases, so no check has to be repeated in each step.

Because these become ordinary helpers in the frame's own file, I remove their declarations from the header and their stubs from the stub file. drawPlayer and drawPlayerUI only read state, so they can take const MainState&. Any other callers of the old declarations still need a look. A test should run real frames. With no key held, the ship stays still. Holding W pushes it along +x while y stays unchanged, and it keeps coasting after release. No GL error should appear, including when the world index names no world, when the player has been reset, and when the universe is null.